A port transfer can only report one warning. If a serial trace fails partway, for example when the file grows too large, and there is also a backup warning, one of them is lost. Every warning should reach stderr. When several ports share the same warning, such as one backup folder for all, it should still be told once.

Today a PortReport carries a single `warning` string. RunOnePort prints it if it is non-empty, then prints the failure. RunManyPorts prints each port's warning once, using the `told` set so a shared backup-folder message is not repeated. A trace that cannot be saved is only a warning, and the transfer result stands. That means one port can now have two independent things to tell. A single string forces the code either to overwrite one message or to join them ad hoc.

I'll make it `warnings`, a list, and print each entry. The many-port loop runs every entry of every report through `told`, so duplicates collapse even within one port. Warnings still come before the failure line, and the exit status logic does not change. Whatever fills PortReport probably needs to append rather than assign, and that still needs a look. A test should check that a trace failing midway leaves exit ok, with the "was not saved" line on stderr.